The end-to-end test harness that drives the whole running program cannot yet exercise the toolbar or anything that works with data files on disk. Tests need to click real toolbar buttons, prepare a data file holding a known radio image, and read back what the program saved. That way open and save flows started from the toolbar are covered the way a user actually drives them.

The harness's Running struct can trigger a main-window action by name and can press keys, but it has no way to click a toolbar button. Triggering the QAction directly would skip the button widget, so a toolbar wiring fault, such as a button bound to the wrong action or disabled, would go unnoticed. I want a click on the button widget itself. MainToolbar::positionAction gives me the action at a position, and the toolbar's widgetForAction gives me its button. A real QTest::mouseClick on that button goes through the same path a user takes. If there is no action or no widget at that position, QVERIFY2 fails with the position in the message rather than crashing on a null pointer. That needs the main_toolbar header.

For file flows, tests need an input file with known contents and a way to compare output bytes. writeDataFile serialises a RadioImage through DataFileBytes, so it uses the real on-disk format rather than hand-built bytes. It returns the path, or an empty string if the file cannot be opened, so a caller can check for that. fileContent returns an empty QByteArray when the file cannot be read. A missing save therefore shows up as a byte mismatch, not an exception. Tests built on these should pin down that a toolbar open loads the written image and a toolbar save writes the expected bytes.